Paletted videos (8-bit colour-table formats) come out with wrong colours after any seek or restart. Some containers supply the colour table only once, attached to the first packet read, so once the decoder starts over it has no palette. Separately, the frame index counts samples that an edit list marks to be discarded, so frame numbering and seeking can be off for such files. Palette videos should show correct colours from every start point, and discarded samples should not appear as frames in the index.

While building the index, `buildIndex` reads every packet of our stream and records pts, dts and the key flag into `packets`. It ignores side data and `AV_PKT_FLAG_DISCARD`. Discarded samples are the ones an edit list leaves out and are only there for reference, so they should not become indexed frames. I skip them with `av_packet_unref` and `continue` before they count toward `allPts`/`allDts` or get pushed. The palette check has to come before that skip, because the one packet carrying the table could be a discarded one. I keep the first palette side data whose size equals `AVPALETTE_SIZE` in a new `palette_` member and ignore anything later.

The colour problem shows up after `restartAt`. It seeks and sets `awaitingKey_`, and the decoder then begins clean, but containers that attach `AV_PKT_DATA_PALETTE` only to the first packet never send it again. I add a `needPalette_` flag that `restartAt` sets. In `decodeNext`, the first packet actually sent to the decoder gets the stored palette attached with `av_packet_new_side_data`, unless it already carries one, and then the flag is cleared. Attaching at send time is better than patching the codec context once, because the packet path is what the decoder reads and it covers every restart the same way. `needPalette_` and `palette_` have to be declared in the header, and the flag probably also needs setting on the first open.

A test should seek a paletted clip with the table only on its first packet and check that the decoded colours match those from a linear decode. It should also check that a file with edit-list discards gets no index entries for the discarded samples.